The large-data tests only check memory bounds inside cgroups. Each one runs the tool on a real-size phase file under a cgroup memory limit and expects either the result or a single "Out of memory" line, never a kill. They skip entirely where cgroups are unavailable. Nothing checks the same promise when the process runs under an address-space limit. That is the other common way memory gets capped, and the out-of-memory message should name it as the address-space limit. Please cover that case too, with the same expectations. It should run even on hosts without cgroups, but it should be skipped in builds where such limits break the sanitizer.

Today the LargeDataBound test writes large.phase and builds the command line from "--nologo -d 1", the case's args and the data file. It runs that through runInCgroup with the case's limit in MB. On exit 0 it expects empty stderr. Otherwise it requires exit code 1, an "ERROR: Out of memory while " prefix, the text "at the cgroup memory limit of N MB", and exactly one newline. The whole test is guarded by SKIP_WITHOUT_CGROUPS, so on a host without cgroups nothing about memory bounds is checked at all.

What is missing is a second kind of limit: RLIMIT_AS set on the process itself. The tool presumably detects this and words its message as "at the address-space limit of N MB". I want the same promise pinned down there: the result or the one line, never a kill, and no file left behind. Rather than writing a parallel test, I'll add a flag to LargeCase saying whether the limit is the process's address space, and branch inside the existing test body. The cgroup guard then applies only to cgroup cases. Address-space cases get their own skip when VARNEL_ADDRESS_LIMITS_WORK is false, because sanitizers reserve large shadow regions and can't live under an address-space cap.

To apply the limit I'll use runLimited with a callback that calls setrlimit(RLIMIT_AS) with soft and hard both set to limit shifted left by 20. The callback presumably runs in the child before exec and reports whether it succeeded. That seems to be what runLimited exists for, and it sets the limit on the child instead of the test process. I'll convert through rlim_t before shifting so the byte count isn't computed in a narrower type. The output-file argument should be appended once, before choosing the runner, so both paths get the same command line. When the output begins with '.' it's a suffix on large.phase and isn't passed; otherwise it is the extra argument.

The expected message becomes "at the " + ("address-space" or "cgroup memory") + " limit of N MB". The cgroup wording stays exactly as before, so those cases keep checking the same text. PrintTo should print the kind of limit too, so the test names don't collide. Two cases with the same MB and args but different kinds would otherwise look alike.

For the parameters, I'll lift the four runs into a named array: solve, "-n 100 -i 0", "-t HPM" to large.hpm, and "-i 0". Both loops then share it. The cgroup limits stay 64 through 400. Address-space limits need to be larger, because the address space counts mapped but untouched memory, libraries and thread stacks, and a small cap would fail before real work starts. I'll use 150, 300 and 600: low enough that some runs hit the limit, high enough that others finish.

The test should confirm that under RLIMIT_AS each run exits 0 with empty stderr, or exits 1 with exactly one line naming the address-space limit and its MB, and never dies by signal. The existing refused-run check for no leftover output file should hold for these cases as well. I should still check that the tool actually reports "address-space limit" in that form. That lives elsewhere and needs a look.